When the program is told to stop from outside, by the system shutting down, a kill, or Ctrl+C in the terminal it was started from, it ends without keeping any unsaved pages, and that work is lost. There is nobody to answer a "save the changes?" question at that point. Unsaved pages should instead be copied the same way the periodic recovery copies are made. The program should then end at once, so that the next start offers those copies just as it does after a crash.

Today main builds a TMainForm and runs the event loop, and nothing reacts to SIGTERM, SIGHUP or SIGINT. The default action of each is to end the process straight away. Whatever the clock has not yet copied is gone, and the user is never asked anything. The frame can already write recovery copies through saveRecoveryCopies, and I can call that directly. The real difficulty is when to call it. Writing files and touching Qt objects is not allowed inside a signal handler. So the handler does only one thing: it writes one byte, the signal number, to a socketpair made with SOCK_CLOEXEC. A QSocketNotifier parented to the frame watches the read end. The event loop then runs the copy in a normal context.

After the copy I call std::_Exit(128 + number) instead of quitting the application. A normal quit would go through the close path and its "save the changes?" prompt, which nobody can answer here. It would also tidy up the lock, and I want the lock left in place so the next start treats this like a crash and offers the copies. 128 plus the signal number is the usual shell convention for death by a signal.

I set SA_RESTART so that blocking calls interrupted by the signal carry on. If socketpair fails I just return, and the default signal behaviour stays. I ignore the result of write and read because there is nothing useful to do about a failure there. Setting this up right after the frame is built means a signal that arrives earlier still kills the program outright. To test it, send SIGTERM to a running instance with an edited page. Check that a recovery copy exists, that the exit status is 128 plus SIGTERM, that the lock is still there, and that the next start offers the copy.